Undoing a batch goes wrong when the batch moved a file into a name that an earlier file of the same batch had just left. Take renaming y to z and then x to y. Undo tries to put z back at y while the renamed x still sits there, so that file is left where it is and reported as failed. Undo should put every such file back cleanly, and still report what it restored in the batch's order.

Today takeUndo walks m_moves in the order the batch made them, and it refuses to put a file over another. In a rename chain the first undo step wants a name that a later move of the same batch still holds. That step fails with "a file of its old name is there now", even though the later step would free the name a moment afterwards. The fix is to undo the moves last first. A later move that took a freed name is reversed before the earlier move that needs that name back.

I could add a dependency check that reorders only the conflicting moves. Plain reversal is simpler and exactly mirrors how the batch ran. For independent files the order does not matter. I reverse m_moves in place inside takeUndo with std::reverse, which is fine because the batch is forgotten afterwards anyway. finishUndo builds its list of restored files from m_undoing, which is now in reverse order. So I reverse that list back, and callers still get the batch's order. The header comment on takeUndo should say the last one goes first.

The existing test's expected failure report has to flip, since failures now come out reverse-numbered: 4, 3, then 2. The new test renames y to z and x to y with RenamerLogic::RenameJob, undoes the batch, and expects no failures. It expects finishUndo to return y then x, and checks that x and y hold their old contents again.